A shader layer's file is read whole however big it is, so a huge or runaway file could stall a reload or eat memory. Shader files larger than 1 MiB should be refused without being read. The reload should report failure, and stderr should say the file is larger than 1 MiB.

Today a reload of a shader slot reads the file into memory and compiles it, with nothing to stop a very large file. The live-reload path in the shader library probably just slurps whatever is on disk. I want a size check before reading. If the file is over 1 MiB, reload(slot) returns false and prints a message to stderr containing "larger than 1 MiB". Checking the size first, and not reading and then measuring, means an oversized file is never loaded at all. The limit sits just below a file of about 1 MiB of padding plus a short shader. I still need to look at how exactly the boundary compares.

The existing test already shows that a failed reload keeps the earlier shader drawing. So the new case goes at the end, after the "shader built before draws on" check. It saves a valid shader padded past 1 MiB with a comment line. The test captures stderr, expects reload(0) to return false, and checks that the message mentions the limit.